In the help viewer, a screen reader announces the tab pane, the contents tree, the index filter and list, the search field, the search results and the topic view without useful names. Each pane that takes keyboard focus needs a spoken name, so blind users know where they are.

The CHelpViewer constructor builds the tabs widget, the contents view, the index filter and index list, the search words field, the search hits list and the topic view. It wires up their signals, such as returnPressed on m_pSearchWords and itemActivated and itemClicked on m_pSearchHits. None of them gets an accessible name, so an assistive tool has nothing useful to say when focus lands on one of them. Near the other signal hookups, I'll give each of those seven widgets a name with setAccessibleName, including the pTabs container. I'll wrap the strings in tr(), since this class already uses translated text and the names should be translated too.

Labels with buddies could also do this, but most of these widgets sit in tabs with no visible label. An explicit name is simpler and keeps the layout as it is. A test should check that each widget reports the expected accessibleName after the viewer is built.